Mesh export from the volumetric field is slower than it should be on large grids. Two hot paths do more work than needed: loading each grid cell's eight density values during STL and OBJ polygonisation, and finding nearby vertices while welding each block. Welding currently probes a fixed neighbourhood of 27 tiny hash cells for every vertex, even though most crossing points sit on whole-voxel coordinates. Export should get faster while producing the same meshes, with the same triangles and the same vertices welded, so existing outputs stay reproducible.

Today both WriteStl and WriteObj call a file-local LoadCell for every cell they visit. It loops over the eight entries of kCellCorners, picks the plane from c[0] and computes the offset index + c[1] * width + c[2] for each corner. It counts the corners above iso and, only for mixed cells, fills the corner positions. This runs for every cell of the grid, and most cells are entirely inside or outside. So the per-corner table walk and index multiply are pure overhead on the common path. I want a shared, inline loader, LoadPlaneCell in the polygonisation header next to PolygonizeCell, that reads the eight values with fixed offsets (index, index + 1, index + width, index + width + 1 in each plane) and takes width as size_t. The early-out and the corner positions stay as they are. The order in which it writes v[0..7] has to match kCellCorners exactly, or PolygonizeCell will misread the cube, so I still need to check that table against the hand-written order.

The welding hash is the bigger cost. KeyOf floors each coordinate times 1000.0f, which gives cells one weld distance wide. inReach then decodes the key and visits all 27 neighbouring cells for every vertex, walking a bucket chain for each. Most of those lookups find nothing. The multiply is also done in float, so near a cell boundary the neighbourhood argument rests on float rounding rather than on a margin.

I considered simply shrinking the probe to the cells the point can actually reach while keeping the 1000-per-voxel grid. But with cells only one weld distance wide, a reach box nearly always spans three cells per axis, so the saving is small. Instead I want cells four weld distances wide (250 per voxel), rounded rather than floored so that each cell is centred on an integer. The idea in the comment is that two of a crossing point's coordinates lie on whole voxels, so on those axes its reach stays inside one cell. Whether that holds for every point depends on the origin offset h, so the speedup is probably largest when h keeps corners on whole voxels. Correctness does not depend on it either way. inReach will compute, per axis, the cell range from CellOf(coordinate − kWeldReach) to CellOf(coordinate + kWeldReach), in double. kWeldReach is 1.01e-3, a little over the 1e-3 weld distance. Because CellOf is monotone, every point closer than the weld distance lands in a probed cell. A side effect is that the 21-bit key fields now cover four times the coordinate range before kKeyOffset is exceeded.

KeyOf and the probe must both go through the same CellOf, or stored keys and probed keys will disagree. The exact test stays DistanceSquared < kWeldDistanceSquared, now taken against a reference p to the vertex. The rest of WeldBlock is untouched: the 100 seeded random passes, the in-order pass, and the bucket building from cellKey_. So the set of pairs found, and therefore the welded output, should be identical. I also need to correct the WeldBlock comment, which still describes cells one weld distance wide.

The edge cases are points exactly at a cell's half-integer boundary (coordinate × 250 + 0.5 landing on an integer), negative coordinates where floor rather than truncation matters, and pairs almost exactly one weld distance apart that straddle a boundary.

Tests should pin three things. First, LoadPlaneCell yields the same values, corners and return value as the old generic loop on random planes, including the all-in and all-out cases. Second, on random and adversarial point sets, weld results (Resolve for every vertex) match a brute-force quadratic search. Third, STL and OBJ exports of a fixed field are byte-identical to the current output.